Loading a CSV whose header has a very large number of column names, many of them empty, is slow and uses far too much memory. Every name becomes a full field definition and an upper-cased copy held for duplicate checks, even though creating the table will fail anyway once the field count passes the table's limit. The load should reach that limits error quickly and with bounded memory. Duplicate names, including the generated "Blank" names, must still be refused case-insensitively with the same message. Appending should also not demand arena room for the full length of values that are cut when stored.

Today `FieldDefs::add` inserts an upper-cased copy of each name into an `unordered_set<std::string>` and then pushes a full `FieldDef`, erasing the set entry again if the push throws. Every header column goes through this, whether or not the table could ever hold it. The loader already knows the `maxFields` limit, so past it only two things matter: that the name is unique, because a duplicate gives its own error, and that it adds to `size()`, because `createTable` fails on the count. I am adding `count`, which tests and holds the name and bumps a counter, and `countBlanks` for runs of "BlankN" names at once. The names move to a `FieldNameSet` that stores those runs compactly, and `size()` becomes kept definitions plus counted ones. `keptSize()` is the number `operator[]` can reach.

In `add` I drop the rollback. I build the `FieldDef` first and make sure the vector has spare capacity before inserting the name. After that the move into the vector cannot throw, so a failed name insert leaves nothing behind. In `createTable` I add a `logic_error` check right after the limits check. If counted-only definitions ever get past that check, the loop over `m_fieldDefs[i]` would read beyond the kept definitions, so this should fail loudly instead.

In `appendInPlace` the room estimate adds each value's full length. The stored text is cut to `kMaxStringSize`, so a single long value can make the in-place path give up for no reason. Capping each value at `kMaxStringSize` keeps the bound sound.

Tests should pin down that counted and Blank names clash case-insensitively ("blank2" against "Blank2"). Names that only look alike must stay distinct: a leading zero, a bare "Blank", a sign, a trailing space, an overlong number. `size()` and `keptSize()` must diverge as expected, and a counted definition over `maxFields` must still give the limits error.